The header that declares the audio stream class pulls in FFmpeg's channel-layout header just so it can hold a channel layout by value. That means every file including the header, including the player and UI code that never touch FFmpeg, needs FFmpeg headers on its include path and recompiles whenever FFmpeg's headers change. The header should only name FFmpeg types, with FFmpeg included solely by the stream's implementation file. Resampling behaviour must stay exactly as it is: reuse while the input format is unchanged, rebuild when it changes, and mono sent to both sides.

Today the stream class keeps `disposition_`, the resampler's input channel layout, as an `AVChannelLayout` member held by value. A by-value member needs the complete type, so the header has to include `libavutil/channel_layout.h`. The other FFmpeg types there (`AVIOContext`, `AVFormatContext`, `AVCodecContext`) are already only forward-declared because the class holds them by pointer. The layout is the one value member that forces the include.

The way out that follows that existing pattern is to hold the layout through a pointer too. I am using `std::unique_ptr<AVChannelLayout>`, built with `make_unique` in the constructor's initializer list, ahead of `memoire_`. The header then gets a forward declaration of `struct AVChannelLayout` and a short comment saying FFmpeg is included only in the implementation file. There is one catch with `unique_ptr` of an incomplete type: its deleter needs the complete type wherever the destructor is instantiated. The destructor is already defined out of line in the .cpp, so it is fine as long as the constructor and destructor stay there. The .cpp now has to include `libavutil/channel_layout.h` itself, since it no longer gets it through the header. An alternative would be to keep only the plain fields out of the layout, but `swr_alloc_set_opts2` and `av_channel_layout_compare` want a real layout, so wrapping it is simpler.

Every use changes from `&disposition_` to `disposition_.get()`, and `.nb_channels` becomes `->`. The assignment that takes over `entree` becomes `*disposition_ = entree`, done after `av_channel_layout_uninit` as before. The pointer is never null, because the constructor always allocates it, so the destructor can call `av_channel_layout_uninit(disposition_.get())` without a check. A value-initialised `AVChannelLayout` is zero, which matches the old `{}` initialiser, so the first comparison behaves as before. Copy and move semantics of the class change with the `unique_ptr`. The class probably is not copied anyway, but that is worth checking.

Tests should pin down behaviour, not structure. Streams of different channel counts, especially mono, should still come out as stereo, with mono at full level on both sides. A format change between frames should rebuild the resampler. Destroying a stream, including one that never decoded, should leak nothing and not crash. Compiling a player-side file without FFmpeg on its include path would also show that the header no longer depends on FFmpeg.